The editor's lookup of the next editor sharing a text buffer is declared const, yet it casts away const on itself to build its own chain handler. The signature should state honestly that it needs a mutable editor, without the cast, and behaviour must not change.

Today NextSharer walks the chain on lines_->OnAdded. Each handler that is another editor's ChainListAdded leads to that editor's savedOnAdded_. The walk stops early when it meets this editor's own handler or a handler that is not an editor chain. To compare handlers it builds a TStringListInsertedEvent bound to this editor, and because the method is const it has to const_cast this. The cast hides the fact that the event object holds a non-const pointer, and the method also hands back a non-const editor. I would rather drop const than keep the cast. The member declaration in the class also has to lose const, and I still need to check that every caller is a non-const member, as UnhookTextBuffer probably is.

While I am here, I pull the "is this an editor's chain handler" test out into a named bool so the early return reads plainly. The null check still comes first, so the comparison never builds an event from a null editor. A test should pin down that behaviour is unchanged. With several editors hooked in order, each finds the one hooked right after it. When a non-editor handler sits at the top, the lookup gives nullptr.